The editing panel's size and colour selectors stop at 128x128 and true colour. A 256-pixel icon cannot be picked as a size. A 32-bit picture with alpha shows up in the colour selector as plain "True color", and converting to it throws the alpha away. Modern icon sets use 256 px images and 32-bit images with alpha, so users need both choices, and converting must keep the transparency. The list items already in use must keep their current indices, because settings and other callers store those indices.

Right now EditState's cmbsize runs from 0 "Any" to 5 "128x128". SizeOfIndex maps 1..5 to 16, 32, 48, 64, 128, and any other value falls back to 32. cmbcolor runs from 0 to 3, and BitCountOfIndex maps 3 and anything else to 24. kCmbSizeItems has six items and kCmbColorItems has four. Nothing can express a 256 px size or a 32-bit depth with alpha. A picture that carries alpha is therefore reported as index 3, and a conversion goes through the true-colour path, which drops the alpha.

I will append the new options rather than insert them: " 256x256" at size index 6, and a 32-bit alpha item at colour index 4. Stored settings and other callers keep their meaning that way. Code elsewhere needs to compare against the alpha depth, so I will name it kColorAlpha instead of repeating the bare 4. I will update the header comments and the mapping functions to match: 6 becomes 256 and kColorAlpha becomes 32. Unknown indices still fall back to 32 px and 24 bits. There are several other places to update. The parallel mappings SizeIndexToPixels and ColorIndexToTarget need the new cases. SyncSelectorsFromImage must map a 256 px picture to size index 6, and must switch to kColorAlpha when alpha is in use. cmbsizeClick's range check must accept index 6. ConvertViews needs a 32-bit branch that builds alpha from the mask, scales it, and rebuilds the mask from the scaled alpha. A 32-bit picture whose alpha is zero everywhere should go by the mask alone.

The tests should pin down several things. The combo box counts become 7 and 5, and the older item texts are unchanged. The new caption must fit the combo box width. SizeIndexToPixels(6) gives 256 while 7 falls back to 32, and ColorIndexToTarget(4) gives 32. A converted 256 px image keeps transparent and opaque regions in both alpha and mask, and adding it produces a 32-bit entry.